The message session needs to serve the C interface's direct I/O properly. Today a direct read that times out loses the bytes it already got. Whether that read stopped at its count is asked in a separate call. A device clear is still forced after a failed read even when a later read finished the reply cleanly. A write that fails part-way triggers no clear at all. Replies must stay intact without needless clears.

Right now a failed read sets `clear_due_`, and only a device clear resets it, so the next write clears even if the client has since read the reply through to its termination character or END. Writes that fail part-way set nothing, although a GPIB write that times out may already have handed the device part of the message. On the C side, the direct read goes through `IMessage::ReadString` and then asks `IReadEndInfo` separately whether it stopped at its count. The bytes and the end are therefore taken under different holds of the session.

I'll have the session serve `IDirectIO`. Its `ReadReply` returns the text and the cut flag under one lock. On timeout it keeps the partial data in `held_`, so the next read goes on from it. A zero count reads nothing but marks a pending reply as cut, so the next write drops it. I'll split `clear_due_` into `read_unsettled_`, which a later read ending at the terminator or END settles, and `write_cut_`, which is set from `IoResult::maybe_taken` too. `Clear` resets both and empties `held_`. The header comment must say all this. Tests should count the emulator's clears across the IMessage, direct-read and direct-I/O-object readers, and check that the driver's queries still get their own values.